The feed parsers report a bad body by throwing. A body that is not XML, or one the XML reader must not see, throws a ptree error. Every caller has to wrap the parse in a try/catch, and the feed fuzz harness is one of them. Parse failures should come back as an ordinary failure result that callers test for. That way a rejected or malformed feed is handled the same way as a failed download, and nobody relies on catching a particular exception type.

Today readNotificationFeed and readAdvertisementFeed in this fuzz harness call parse_notification and parse_feed inside a try block. They catch boost::property_tree::ptree_error and return early, because a body that feed_admissible refuses, or that read_xml cannot read, throws. Both parsers are moving to http::Result and will use feedlimits::read_feed. The signatures and header comments say a body over the feed cap, one that is not XML, or one the reader must not see becomes the failure. So the harness has to change with them. The catch clause no longer matches anything meaningful, and the return type is no longer a bare shared_ptr.

I test the Result with if (!parsed) return; and then bind a const reference to *parsed. The existing require(feed != nullptr) and require(provider != nullptr) checks, and the walk over update_count and contexts, keep working on the same variable names. The parser tests get the same treatment. A helper dereferences the Result so that any failure fails the test. The not-XML case now checks error() against ClientError::Unreadable rather than expecting a throw. The advertisement loader should also map a parse failure to ParseError without a try/catch.